The print options dialog defines its own private helpers for creating its checkboxes and push buttons. Each helper sets the object name and an accessible name taken from the caption, and the button helper also turns auto-default off. Other dialogs probably need exactly the same setup, and private copies tend to drift apart. When that happens, screen readers announce some controls differently, or Enter starts firing a button unexpectedly. I want this dialog to build its checkboxes and buttons the shared way. Its names, spoken captions and Enter-key behaviour must stay exactly as they are now.

Today the print options dialog has two helpers in its anonymous namespace, `NewCheckBox` and `NewButton`. Each takes a caption, a `const char*` object name and a parent. Each builds the widget, converts the name with `QString::fromLatin1`, and sets the accessible name to the caption. `NewButton` also calls `setAutoDefault(false)`. `BuildControls` uses them for the six checkboxes (line numbers, filename, date/time, page number, and the two formatting options inside `frameFormatting`) and for the Print, Preview and Cancel buttons.

Nothing is broken here. The problem is that the way an accessible dialog control gets made is private to this one file. Any other dialog that wants the same guarantees has to copy these few lines, and a copy that forgets the accessible name or the auto-default setting fails quietly. So I'm moving the behaviour behind `ui/DialogControls.h` and calling `NewDialogCheckBox` and `NewDialogButton` from there. I'm including that header alongside the existing `ui/MainWindowServices.h` include.

The shared functions take the object name as a `QString`, so every call site now passes `QStringLiteral` names. The names keep their exact spelling, such as `chkLineNum` and `cmdPrintPreview`. That matters because code that finds these widgets by object name, including tests and any saved-state lookups, has to keep working. I'm not keeping thin local wrappers that forward to the shared functions. That would leave two layers for no gain, and the `const char*` overload was only a convenience for this file.

The `Labelled` template stays local. It handles a different job: it pairs a control with a label in a specific grid row, and that is tied to this dialog's layout. The two formatting checkboxes must still be parented to `frameFormatting` and not to the dialog, so those calls pass the group box as before. `SelectionSuffix` and the rest of the anonymous namespace stay as they are.

The main thing I still need to check is that the shared `NewDialogButton` really turns auto-default off and that both shared functions set the accessible name from the caption. This change doesn't show their bodies. If the shared button left auto-default on, pressing Enter in the header or footer line edit could trigger Print or Preview, which would be a real behaviour change. I also need to check that `QCheckBox` and `QPushButton` are still included wherever this file needs them for its member types. The deleted helpers may have been the only reason some includes existed. The header also has to be part of the build so the functions link.

A test should open the dialog and find each checkbox and button by its old object name. It should assert that the accessible name equals the visible caption. It should confirm that `autoDefault()` is false on all three buttons. It should check that `chkFunction` and `chkComment` have `frameFormatting` as their parent. Pressing Enter in a header field should not emit Print.